`kv3conv inspect` lists each object on a page only by class, name, type code and bounds. That is not enough to check how the built-in object families come through from the legacy .kvf file. We want each object's report to also include its published properties and their values, in the order its class declares them, and the element the conversion writes for it into a new document. Seeing both should show every field a family reads and what the conversion makes of it. This matters for users and for tests that cover every file version from 21 to 25.

Today PageJson walks p.ObjectList and writes one small JSON object per view: class, name, typeCode and the four bounds. It takes each view as a const reference. Nothing it writes shows the field values a family read from the record. It also does not show what SaveToDocument produces, so a family that misreads a version-specific field looks exactly like a correct one.

I want to append two things to each object. The first is a "properties" map. I get it by clearing v.PropList, calling DeclareProperties so the list is rebuilt in declaration order, and querying each name through QueryProperty. TVariant holds int64, double, bool or string, and anything else, meaning empty, becomes null. For each value I reuse the existing Number, Real, Bool and Text helpers. The second is an "element" field: the bytes SaveToDocument writes into a TMemoryStream, emitted through JsonString. That means the view can no longer be const, so the loop binds a plain TkvView&. I clear PropList before declaring because DeclareProperties probably appends, and a list that is already populated would otherwise give duplicates. That needs a look.

SaveToDocument may throw for some objects. If it does, I don't want one bad object to abort the whole inspect. So I catch std::exception and write "element": null plus an "elementError" holding e.what(). That way the report stays valid JSON and the failure is visible. The element is written without the page shift, which keeps it comparable regardless of where the page sits. I need <variant> for std::get_if.

The example generator is growing objects/Version21 to Version25 files holding every built-in family. Tests should run inspect on each of them and pin the properties and element per family. They should also cover at least one object whose save fails, to pin the elementError shape. Expected outputs for the existing example reports will change, because every object now carries the new fields, so those need regenerating.